Loading a column from a file and answering the interactive prompts each decide on their own whether a diameter and wall thickness leave a real pipe wall, and each pick their own message. The wall check should be a single rule shared by every input path. Then a value read from a file and a typed value are judged, and reported, identically.

Right now AcceptInputs in the column-fields code includes engine/ColumnCheck.h, calls engine::IsPossiblePipe, and reports the fixed kImpossiblePipeMessage against the wall thickness key. AnswerInput in the prompt code pairs the same call with the same message separately. Each caller has to know both the predicate and the message. So the rule is really defined in two places, and they can drift. I'll add engine::PipeWallProblem in InputRules, next to RangeProblem. Like RangeProblem, it returns an optional message, empty when the wall exists. Both callers then report whatever it returns. That is better than a shared bool-plus-constant, because the message now travels with the rule.

The file path keeps its guard. The wall is judged only when both values are present and each passes RangeProblem, so a refused value is still reported once, by the range check. AcceptInputs can now include InputRules.h in place of ColumnCheck.h. Tests should pin that an impossible pipe from a file is reported on the wall-thickness key with the same text a prompt refusal gives. They should also pin that an out-of-range value produces no second wall report.